The log pane colours error lines and dims the removal note, but check results are left plain. A failed check blends in with ordinary output, and a passed one can't be told apart at a glance. Failed checks should show in the error colour and passed checks in a distinct green that reads well on both light and dark palettes.

Right now TLogHighlighter::highlightBlock treats the removal note as a special case. Apart from that, it decides a line's kind only from the first 64 characters, through IsErrorLogLine, and colours it with m_error, whose colour UsePalette picks according to whether the palette is dark. A check's outcome is its last word, though, so looking only at the head of the line can miss it when the line is longer than 64 characters. I'll also take a short tail of the line, passing in the last 8 characters. Both the head and the tail go to CheckLineOutcome. A Fail outcome reuses the error format rather than getting a new colour of its own. A Pass outcome gets a new m_pass format, set in UsePalette as light green on dark palettes and darker green on light ones, and exposed through PassColour() the same way ErrorColour() is.

Error wins over pass when both apply. The note keeps its early return. For testing, TLogPane::LineShownAsError grows into a general LineShownIn(line, colour) helper, and a new LineShownAsPass sits on top of it. Tests should pin down that a failed check is drawn in red, a passed check in green, and ordinary lines in neither. They should also check the colours still match after a palette change.